Values typed in a calibrated unit come back slightly off. At 0.1 mm a pixel, typing "0.3" gives 2.9999999999999996 pixels instead of 3. Anything that rounds or halves that value, such as a rectangle width, then lands a pixel short. A typed value should be taken as the number it reads, so whole and half pixels come back exactly. Other values should still convert as they divide.

Right now the rule tool's TextToLength parses the text, converts it out of the user unit and divides by the scale. The result is the plain binary quotient. Decimal values like 0.3 or 0.7 mm have no exact binary form, so the quotient falls just below the whole pixel. Shapes that halve a typed width by rounding then end up one pixel smaller than the user meant. The fix belongs in the conversion itself, not in each shape: if the quotient is within a tiny relative tolerance of a whole or half pixel, snap it there. Rounding every result to the nearest half would be wrong, because a value like 0.123 or 0.30001 must stay exactly as it divides.

The test should cover positive and negative values, halves such as 0.15 and 0.35, and finer scales like 0.01 and 0.001. It should also include a user unit different from the calibration unit (um over mm), and non-snapping values compared against their own quotient. The shape tests and the digit form tests probably depend on this same conversion, so they need checking.